The quiz window's tests check behaviour but not how the window looks or lays itself out. Nothing pins the labels' and frames' texts, twip positions, fonts and colours, the window caption and size, or the Info box and address bar styling. The accessibility check fakes a verdict by setting the frame title by hand, so it never proves a real answer check reaches assistive technology. Returning from the year-answers window, and the first layout at the stored size, are also unchecked. These need coverage so layout or flow regressions are caught.

The quiz tests build a window from a game fixture and check answers, locks, saving and accessibility. What the window looks like is not asserted anywhere. Each label has a text, a rectangle in twips, a font and two colours given by the layout. Each frame has a rectangle and a background. I want all of that held, including oddities such as "Entente Codiale", the empty Label9 and the "http//duckduckgo.com" address text. A drift in any of them is a visible regression that no current test would catch.

Writing one comparison per property per control would bury the intent, so I am making it data-driven. The main window's tests are getting the same shape, so I will use the shared Looks helper and its Look value: text, twip rectangle, font family and size, bold, background and foreground. A small lambda per kind of row keeps the table short. Labels are bold 8.25-point MS Sans Serif, active-caption colour on black. Frames are black, but Frame6 is desktop-coloured. Several frames share the page rectangle (0, 840, 5295, 6495). Info is bold 12-point Arial on the desktop colour. The address box is menu-coloured text on the desktop colour. The window row checks "WWI Quiz" at 14325 by 8490. A local name-to-widget map lets a row name its control the way the game does, including "Label8(0)" for the first element of the Label8 array. An unknown name would give a null widget, so the names in the map must match the rows exactly.

The accessibility test sets the Info_Frame title to "Right" and checks that the name follows. That only proves QGroupBox reports its title. I would rather drive a real verdict. I will type a wrong year ("1874") into the second box and click Command2. Then the frame's accessible name should read "Wrong" and the Info text interface should return "Wrong answer". This covers the path players actually hit.

Returning from the year-answers window needs its own test. I will write an answers file with nothing right and fill seven right answers so the pane shows and tabs 1 and 2 open. Then I leave through Image3, with the message box scripted to answer no, and press Check on Main. The quiz should come back with the file's "nope" in the first box. The browser, the address box and every nav picture should be hidden, the Info frame visible, and every tab locked again. The activation that follows Check must not reopen anything, because nothing in the file is right.

The first layout is the other gap. At the stored size the browser's stored height reaches far below the client area, so its height has to follow the window: 8490 minus 2140 twips. Its width is the window width less 5400 and 100 twips, and Info_Frame matches it. Info must be its frame's width less 100 twips. After a resize to 1200 by 700 that relation must still hold, and Info should have grown past the first width. Comparing in pixels through the Twips conversions avoids rounding mismatches.

The other tests changing alongside, covering Main's looks, the go buttons, the soldier trackers and the accepted table, follow the same approach and need no edits here. Besides this file, only the new include for the looks support is needed. If any row fails, the helper's text of differences should name the exact property, which is why I assert with QVERIFY2 on an empty string rather than a bare boolean.